Folder names shown for web targets are wrong. A target such as "http://host:8080/docs/page" is cut at its last "/", so its path is kept. A web address should be cut only after its scheme or port. Local paths should still be cut at their last "/" or backslash.

Today FolderPart takes the largest of the last backslash, the last "/" and the last colon, and keeps everything up to and including that index. For a local path this is right. For a web address the last "/" nearly always comes after the scheme's colon or the port's colon, so the path wins. That contradicts the comment, which says a colon is what cuts a web address. I could drop "/" from the separators entirely, but local paths on this platform use "/" and must still be cut there. Instead I'll first cut at the last backslash or colon. I'll then parse the target with QUrl and add "/" as a separator only when the target is not a web address.

The check for a web address is the important part. I treat it as one only if the URL is valid, its scheme is longer than one character, and it is not a local file. The length test keeps a drive letter like "C:" from passing as a scheme. The isLocalFile test keeps "file:" URLs cutting at "/". A bare relative or absolute path parses with an empty scheme, so it also falls through to the "/" cut. Tests should pin down four cases: an http URL with and without a port, a "file:" URL, a drive-letter path with mixed separators, and a plain "/"-separated path.